The header that defines the announcing field wrapper does not follow the project's agreed formatting, and neither do neighbouring headers. I want it brought into line with the shared style, with no change in behaviour, so reviews stop getting noise from whitespace and layout.

Today the Published class template puts its template header on a separate line from the class name. The mutate member does the same with its template header. The default argument in the constructor is written as T{} with no space before the brace. The other headers being touched follow the same older habits. Braced lists have no inner spaces, long declarations run past the line limit, and continuation parameters are aligned under the opening parenthesis instead of indented by a fixed step. The wanted layout keeps short template headers on the same line as what they introduce, puts a space before braced initializers, and uses uniform continuation indentation.

This is purely cosmetic. T{} and T {} mean the same thing, and the comment, the signal emission and the forwarding in mutate stay as they are. So I apply the formatter across the affected headers rather than hand-editing only this one, which would leave the style mixed. Nothing new should need testing. The code should still compile, the existing tests should pass unchanged, and running the formatter again should produce no further edits.